Some device reads carry secret bytes, such as codes or keys held in particular registers or memory areas. Today the host's trace of the serial exchanges logs them in the clear. A reader's PR and Modbus reads, including the chunked area reads, should have every such byte kept out of the trace. Retrying a failed read twice should still work as it does now, and errors should still reach the caller unchanged.

Today `Reader::pr` and `Reader::mb` capture only the io and the request, and hand them to `pr_read` or `mb_read` through `twice`. Nothing tells the exchange which bytes of the request or answer are secret. So the transport traces everything. The read helpers now take a `core::Secrets` as well. I work it out once per read from the reader's device with `secrets_of`, before retrying starts, and capture it in the retry lambda. That way both attempts mark the same bytes. The read is not tied to a device of the matching kind when `dev_.pr()` or `dev_.modbus()` is empty. In that case I pass an empty `core::Secrets{}` instead of failing: nothing can be known secret there, and the read itself should still go ahead. I name the lambda `exchange` to keep the `co_await twice(...)` line readable.

`pr_area` loops over chunked `pr` calls and goes through `Reader::pr`, so it picks up the secrets with no extra work. While I'm in that loop I swap its await-check-return pair for `QELVA_AWAIT`. For a `FlowError` the macro passes the error through unchanged, so the behaviour is the same. The identification checks and probes need the same threading too. A test should feed a device whose read covers a secret area through `Reader::pr` and `Reader::mb`. It should check that the transport gets matching secrets on both attempts, and that a reader with no matching device gets empty secrets.